Message boxes in the editor, such as the "not found" notice from Find/Replace, pop up wherever Windows puts them instead of over the window that raised them. Dialogs like Go To and About are placed the same way. Both should appear centred on their owner so the user sees them where they are working.

In this file the search feedback calls MessageBoxA directly, with the owner set to the Find/Replace dialog when it is shown and to the main window otherwise. MessageBoxA takes the owner only for modality and places the box itself, so the notice can land far from the dialog. The same call pattern is used across the editor's dialogs, tool runner and clipboard switch, so I want one shared helper, MessageBoxOver in the OwnerCentring header, that takes the owner, a std::string and a caption and centres the box over the owner. Taking the string directly also drops the c_str() calls at each call site.

Here I keep the owner choice exactly as it is and only swap the call. Every other MessageBoxA caller needs the same swap. Dialogs like Go To, Editor Options and About also need CentreOnOwner in their initialisation. A test should check that the box appears centred on whichever owner is passed, and that return values like IDYES still reach the callers that use them.